The device-address and locker-opening operations take raw edit-field text. That forces the command-line tool to turn its numeric arguments back into strings just so they can be parsed again. These operations should take the already-checked byte value instead, so every caller passes numbers directly.

Today `writeDeviceAddress` takes a `QStringView`. It checks busy, then whether a port is open, then parses the text with `link::byteField`. The CLI calls `QString::number(args.newAddress)` only to feed that parser. Reading an edit field is a UI concern, not a link or operation one. So I want the operation to take an `std::optional<std::uint8_t>`, where nullopt means the field held no 0–255. The field parsing moves out of `link` into `ops`. Keeping a text overload next to a numeric one would only duplicate the logic.

The header comment should say the frame goes to every controller at `link::kBroadcastAddress`, not "address 0". That constant belongs with the frame definitions. With no port open the operation still does nothing and does not even look at the address. A nullopt still reports `kBadAddress` and returns `InvalidInput`. `OpenLocker` gets the same treatment, and the CLI and tests change with them.

Tests should feed `byteField` results for bad text and expect `InvalidInput`. With the port closed they should expect `NoPort`, no extra status and nothing sent.